The desktop program and the command-line tool do not take their version from one shared place. The desktop program uses the build macro directly, and kalydor-cli cannot report a version at all. `kalydor-cli --version` should print the project version and exit successfully, so both programs report the same number from one place.

Today main sets the application version from QStringLiteral(KALYDOR_VERSION), so the GUI depends on the build macro itself. The About box then reads that value back through QApplication::applicationVersion(). The CLI has no version output. I want one function, programVersion() in base/version.h, that both programs call. Because it probably returns a string view rather than a null-terminated string, I build the QString with QString::fromUtf8 from data() and a size cast to qsizetype. I make the About box call the function directly rather than read it back from QApplication, so it does not depend on setup order.

In the CLI, --version counts only when it is the sole argument. It prints "kalydor-cli <version>" to stdout and returns 0, and the usage text lists it. A test should pin the exact output against KALYDOR_VERSION and exit status 0. That keeps the new function tied to the build's value.